The cell mosaic has two behaviours that no test currently checks. First, grid points should move to the strongest gradient pixel in their search window, and when two pixels tie, the one met first in scan order should win. Second, a cell lying across a strong colour edge should be cut along that edge into two tiles, each in its own colour, with a gap between them where the original image shows through. When splitting is not allowed, the cell should stay a single averaged tile. I want regression tests that fix both behaviours exactly, so later tuning cannot quietly change them.

The existing cell-mosaic tests stop at argument robustness: the last one only checks that out-of-range sizes never end the process. Point snapping and edge splitting are the parts that give the effect its look, and nothing pins them down. One test for each is the right size. Each builds state directly through the helpers the file already uses (ParameterGuard, mosaicParameters, MosaicState, buildSquareGrid, buildGradientPlanes) rather than going through the whole paint entry point. That keeps any failure local to the step that broke.

For snapping I set cellSize to 15 and regularity to 0, so the window is at its widest and starts at the point minus trunc(7.5). I fill a 100 by 60 magnitude plane by hand rather than deriving it from an image, which lets me place exact values. The point of cell (0, 0) starts at (7, 7), and I assert its x before snapping so the premise is checked. Two pixels share the value 50: (12, 9) and (14, 8). Because the scan is row by row and only a strictly greater value replaces the current best, (14, 8) on row 8 must win over (12, 9) on row 9. That is the tie-break I want to lock in. A weaker 40 at (3, 2) comes earlier in the scan and must lose, so the test shows that magnitude wins over position. A lone 30 at (40, 40) checks a second cell: point (2, 2) starts at (37, 37), and its window reaches that pixel.

Iterating over several coordinate-value triples reads best with structured bindings over an initializer list of std::tuple. So the file needs the tuple header, and that is the only other edit it needs.

For splitting I paint a 40 by 40 image red left of x = 20 and blue right of it. I use cellSize 30 and gap 4, and turn off lit output and supersampling so the colours come out exact. I set useCellColour so each tile takes its own average colour. The square from 5 to 35 straddles the step. Its strong gradient pixels lie on the step, whose mean is the centroid, so the cut runs along x = 20. By the figure I wrote into the test's comment, the half gap is 4 / (2 × 0.867), about 2.31 either side before the halves shrink about the centre. So columns 18 to 21 on row 20 should still hold the image, while (10, 20) is pure red and (30, 20) pure blue. These checks could drift if shrink or rounding changes, which is exactly what they are for.

I run the same setup with splitting off as a contrast. Then there is one tile, so (10, 20) and (30, 20) match each other. Channel index 1 at x = 20 matches as well, since the middle is covered by the tile rather than left as image. The tile also differs from the original red. In both runs (1, 1) lies outside the cell and must be untouched.

Each run paints a copy, and at the end I compare the source bytes with a snapshot. That confirms the painting never writes back into the input image.